When the host or the editor writes parameters faster than the audio thread takes blocks, the edits can be lost. This happens while the effect is suspended, while the audio thread is stalled, or during a long burst between two blocks. The change transfers are rings sized at ten times the parameter count, and a full ring drops changes. The last value written for each parameter must always reach the processor on the next block, and the controller must always see it too. Each writer's edits must still arrive in order and at most once.

Today each wrapper transfer is a ring sized from the controller's parameter count times ten. `queueBoth` and `queueForProcessor` push with `addChange(id, value, 0)`. `deliverEditsToController` drains `outputTransfer_` and then `controllerTransfer_` with `getNextChange` loops. For each controller change whose parameter has an index, it clears the pending bit in `hostValues_` with a compare-exchange. The exchange succeeds only if the stored bits still match the float that was delivered, so a newer host write is not undone. The trouble is the ring: once it fills, further changes are dropped. The existing concurrency test has the writers pause every few edits to wait for a block.

I want a transfer with a slot per parameter ID that keeps the latest value, rather than a queue of every write. Then a burst of any length collapses to one value per parameter and cannot overflow. Making the ring bigger would only move the limit. The transfer therefore gets resized from the list of IDs gathered through `getParameterInfo`. `addChange` loses its sample-offset argument, since a slot holds just a value. Draining becomes a `takeChanges` callback over the slots that have changed, and the body of the controller loop moves into that callback unchanged, including the pending-bit compare-exchange. One consequence is that intermediate values can be skipped. The guarantee is now "in order, at most once, last always arrives", not "every edit arrives".

Tests should drop the burst-and-wait pacing from the threaded test and still check order, at-most-once delivery and the final value. A new test should write 1000 edits to two parameters with no block in between. It should then expect exactly one processor change per parameter at its final value, and after a tick the controller should hold the host's final gain.